A desktop entry can only be parsed by reading it from disk, so the parsing logic cannot be exercised on in-memory text. Tests need to check desktop-entry parsing without writing temporary files. File-based parsing should keep working exactly as it does now.

Today DesktopEntryIndex::parse opens the file at `path` with an ifstream and returns nullopt if it cannot be opened. The rest of the function turns the stream into a DesktopEntry, storing `id` and `path` in it, and that work is bound to the file read. Other parts of the project are being split the same way: the telemetry config load now reads the file and hands the text to a separate function, and the ctl command line is parsed apart from the D-Bus calls. I want to do the same here: read in one place, parse in another.

The simplest approach is to move the line parsing into a private static parseLines that takes a std::istream. parse keeps its open-failure check and passes the ifstream to it. A new public parseText wraps the string_view in an istringstream. That way there is a single parser for both paths and no second copy of the logic. The header needs iosfwd, and the source file needs sstream. Tests should check that parseText on sample text gives the same entry as parse on an identical file, and that non-application text returns nullopt.